When a teacher's situation (a link or a small text file) is opened, the pupil sees nothing of what the teacher wants them to watch for. Refused keys or values also only report the first fault, not each one. The situation should be able to carry an "À observer" instruction that the pupil keeps seeing. Every refusal should be named alongside the field messages, so a hand-written situation can be trusted or corrected.

Today a field change runs a private helper, lanceInit, in the implementation file. It bumps nombreInit, gathers Text1 to Text6 and the point-count buttons, calls init, and then writes to the message strip either init's message or the decimal-comma hint. So the strip always belongs to that single reading. When a situation is applied, anything it wants to say, such as its refused keys, would be overwritten as soon as the fields are re-read.

I'll make that helper public in this header as relitChamps. It takes an optional prefix, `avant`, that the strip shows before init's error or before what the reading has to say. The two parts are joined by one space only when both are non-empty. It returns false when init refuses the fields. Text_Change and lance call it with an empty prefix, so their behaviour keeps the same shape. The situation code can pass its refusals.

Principale also gets a consigne string to keep what the last situation asked the pupil to observe, so the instruction survives later edits to the fields. I still need to check where consigne is displayed and when it is cleared. Tests should pin down three things: an empty prefix gives exactly init's message, a prefix with an empty lecture gets no trailing space, and a refused init still shows the prefix.